The Analysis window (Tools > Analysis...) is English-only. Its title, column headers and their tooltips, accessible names, headings, answer text, "yes/no" column and hint line are all fixed literals. The counts and bits are printed with no locale formatting. The rest of the interface is being made translatable, and this window should follow: every visible or spoken string should go through translation with notes for translators. Row counts need proper plural forms. The larger numbers and the bits value should appear in the user's locale, so that a translated build does not show a half-English window.

Right now TAnalysisWindow builds every string from literals, with QStringLiteral or QString::fromLatin1. That covers the window title "Analysis", the accessible names of the rows table and the secrets list, the eight column headers with their tooltips, the counting and "board too wide" headings, the review and in-game headings, and the Answer text "%1 black, %2 white". It also covers the "yes" / "no: row %1 ruled it out" cells, the remaining-secrets line and "Hint for row %1: %2". The Before, After and Bits cells and the remaining count use QString::number, so a German user would see "0.58" and ungrouped thousands. Nothing here reaches lupdate, and that is the whole problem.

Inside the class I use tr(), with //: comments that say where each string appears and what each placeholder holds. Answer() and OutcomeText() are free functions, so they have no tr(). For them I call QCoreApplication::translate with the context "peglore::TAnalysisWindow", which keeps those strings in the same context as the class. The column table is a static array of const char* pairs. I wrap each entry in QT_TR_NOOP so lupdate picks it up, and call tr() on the entries when I create the header items. Each entry gets its own translator comment.

The plurals need the most care. Today "1 row" / "%1 rows" is spliced into "won in %1" and "Game %1, %2 checked". Assembling phrases that way breaks in many languages. I'm making each outcome a whole sentence. English has its own wording for one row ("won in 1 row"), so I keep a separate singular string for rows == 1 and use a %n form, translate(..., nullptr, rows), for every other count. The in-game heading gets the same treatment: "Game %1, 1 row checked" and "Game %1, %n rows checked". Keeping the English singular separate gives clean English, and translators still get the full plural forms for the %n strings. The cost is that a language whose singular also covers 21 or 31 must translate both strings. The review heading keeps "peglore --game %1" literal, and the comment says so, because it is a command. I keep .arg(number, OutcomeText(...)) so a translated outcome cannot inject a %1 into the first argument.

For numbers I use LocalNumber and LocalDecimal from translations/Formats.h, which the records window and the wins chart also use. Before, After and Remaining become locale-grouped integers, cast to qint64. Bits keeps two decimals. The game number and the row numbers stay plain. The game number is typed into the command line, and the row numbers are small. The hint digits stay raw from Digits(), because they are key digits and not a quantity.

A few smaller points. "yes" and "no: row %1 ruled it out" are hoisted into named strings before being picked per row, so each one carries a comment. The same goes for the two remaining-secrets lines. This does per-row tr() lookups, which is cheap. The ellipsis in "Counting the secrets still possible…" stays a real character. Object names stay untranslated, because tests and the settings probably find widgets by them. I also need to check that the project's .ts files get regenerated, and that Formats.h offers LocalNumber for qint64 and LocalDecimal with a precision argument.

Tests should cover several things. With no translator loaded, the English output has to match: "won in 1 row" and "won in 3 rows", "Game 12, 1 row checked" and "Game 12, 2 rows checked". Under a locale with grouping and a comma decimal, the Bits and Before cells should come out formatted. The headers and tooltips should still come out in English. Finally, an lupdate run should list every string under the peglore::TAnalysisWindow context, with the numerus flag set on the %n entries.